The parameterised test for the mirror's best-fit conic gets default names in the test runner. Those names are index numbers, so a failure or a filter does not say which conic target (-0.7, -1.0 or -0.4) is involved. Each case should be named after its conic value, matching the naming used in the other parameterised suites.

The AsphericTargets suite is instantiated under the prefix Mirror with the values -0.7, -1.0 and -0.4 and no name generator. Google Test therefore numbers the cases 0, 1 and 2, and a name like Mirror/AsphericTargets.ShowTheMirrorsBestFitConic/1 says nothing about which target failed. The EXPECT_NEAR message prints the shown text, not the target. Most of the other parameterised suites across the tests are getting readable names from lumi::test::caseName in support/casename.h, so this suite should use the same helper rather than a hand-written lambda that formats doubles.

Negative and fractional values are the tricky part. Google Test names allow only letters, digits and underscores, so the minus sign and the decimal point have to be turned into legal characters. I'm relying on caseName to do that here, and I still need to check that it handles doubles, not only the ints the other suites pass. The three names must also stay distinct, with -1.0 not colliding with the others. I would then run the suite with a filter on the new names to confirm they are unique and readable.